When the app is launched with files on the command line, nothing reads them until the window has been built and the launch open begins, so a large file opens noticeably later than it needs to. The files should be read while the window is being built, and the launch open should use that read instead of reading again. A file a tab already shows should just be brought forward. A failed read must not be reused: the open should read the file itself and report the error in the window's usual words. Nothing read should linger after launch.

Today `DunmossNotepadApp::start` calls `openEditorWindow()`, and only then turns the paths into URLs and hands them to `m_delegate->openURLsAtLaunch`. Reading happens inside `DocumentOpening::read`, which checks that the scheme is local, takes security-scoped access on the folder and the file, refuses anything that is not a regular file, loads and decodes it, and prepares a `QTextDocument` on the pool thread for large texts. All of that waits until the window exists. The building of the window and the reading are independent, so the read can start first.

I am moving the body of `read`, together with `worthPreparing` and `refusalForNonRegularFile`, into a free function `readFileForTab` that returns a `TabFileRead` holding the tab, the prepared document or a failure. That lets both `DocumentOpening` and a launch read-ahead call the same code. I am not having the launch path call `DocumentOpening` directly, because there is no window yet. The read-ahead starts in `start` before the window is built. The open takes a finished read when one exists. Whatever is still untaken when `launchChecksFinished` fires gets dropped, so memory is not held for files that nobody opens.

There are several edge cases. A URL may already be shown by a tab; that tab is brought forward and its read is discarded. A failed read is not reused: the open reads the file again through the usual path, so the error message is the window's own. The same URL can appear twice in the list. A large prepared document is built on another thread, so it has to end up belonging to the main thread before the view uses it. A read taken after `dropUntaken` should not exist, and a later open has to go through the normal `beforeRead` path.

The test should open a large file, a file that is already shown, a missing file and a duplicate, and use the `beforeRead` hook to record which URLs are read on the normal path. I expect only the missing file to appear there. The large file's text and character count should match the bytes, and its document's thread should be the current thread. The tab count should stay at two. The error message should name missing.txt. `pendingCount()` should be zero afterwards. Finally, starting a read-ahead and then calling `dropUntaken` should leave nothing pending, and a later open should read the file normally.